The update-check tests each build their own broken server inline: a 404, a 500, an HTML page, an empty answer, a refused connection, a server that never replies, an oversized body, an untrusted certificate. Several test files repeat this. The copies have already drifted in page text and body size. A server that never replies is also set up the same long way everywhere. I want one shared way to get each kind of failing server, so all tests exercise the same failures. Separately, nothing covers what happens when the program's own version string is not a valid version. That case should be tested.

Right now the data-driven failure test in this file switches on `kind` and configures `f.server` itself. For "refused" it starts a throwaway `LocalWebServer` and uses its base address. Otherwise it leaves `base` empty before calling `f.start(base)`. The updater test file has a second, shorter copy of the same chain. That copy uses a different HTML body and a 1 MB body instead of 8 MB. Six places build a silent route field by field. The cause is simply that no shared helper exists.

I'll put the failure setup on `UpdateFixture`, since every test there already owns a fixture and its server. The helper takes the path and the kind and returns the base address to start with. For "refused" that is the closed server's address; otherwise it is the fixture server's own base. Returning the base keeps the call a single line, `f.start(...)`, and keeps the refused case from being special at the call site. The empty string passed today probably meant "use the fixture server", so returning `server.base()` should be equivalent, but I'll check that `start` treats both the same. The HTML page becomes a named constant on the fixture, so the updater test can build its expected log lines from it rather than repeat the text. Its expected message there changes to the truncated form of that page. A small route helper on `LocalWebServer` replaces the hand-built silent routes here, in the updater test, and in the web client tests.

The new test clears `check.currentAppVersion` after start and has the server answer "9.9". It pins three things. The dialog reports "'' is not a valid version number". The menu reads "New version available:" with nothing after it. "Update now" stays disabled. It records the current behaviour so any later change to it is deliberate.